Text boxes and shapes in imported Word documents lose their look. Whatever fill colour, outline colour and outline thickness a box has, whatever inner margins it uses, and whether it grows to fit its text, all of it is dropped on reading. On saving, every box is written with no fill and no outline. A coloured, bordered box therefore comes back plain, and its text sits at different margins. Both the DrawingML form and the older VML fallback form should keep these properties on import, and they should survive a save and reload unchanged.

Right now `readGraphic` walks the drawing tree looking for only two things: a `blip`, to find the picture's image id, and the text box story. It also notes charts and diagrams. Every other element, including `spPr`, `style` and `bodyPr`, is just descended into and ignored. `readPicture` reads the VML style string for position and size but skips the fill, stroke and textbox attributes. On output, `writeAnchor` always emits `a:noFill` for the shape and for its `a:ln`, and a bare `wps:bodyPr`. `writeVmlTextBox` always writes `filled="f"` and `stroked="f"`. The model carries none of this look, so nothing survives the trip.

For DrawingML I'll thread the `FloatingObject` into `readGraphic` and handle three elements there. The first is `spPr`, whose `solidFill`/`noFill` sets the fill and whose `ln` sets the width (EMU to twips) and the line colour. The second is the style's `fillRef`/`lnRef`. The third is `bodyPr`, for the four insets and `spAutoFit`. A shape's own properties must win over its style reference, but a reference with `idx` 0 means no fill or no outline. I'll keep a small pair of flags, fillSet and lineSet, that record whether `spPr` stated each value, and let a reference apply only when its flag is clear. `spPr` comes before `wps:style` in a shape, so the order works out. I'll put this in the recursive reader rather than in `readDrawing`, because these elements sit at varying depths under `graphicData`, and the recursion already reaches them. Before reading, `readDrawing` clears the fill and line colour, because a DrawingML shape that states nothing shows nothing.

Colours come in several forms: `srgbClr`, `sysClr` (its `lastClr`), `schemeClr` and `prstClr`. A helper, `readDrawingColor`, will scan the children of the current element for them. Scheme colours need the theme's colour slots. The theme type that today holds only fonts has to become one that also holds colours, with a `color` lookup that maps `tx1`/`bg1`/`tx2`/`bg2` to `dk1`/`lt1`/`dk2`/`lt2`. The property readers that took the font theme will take that type instead. Whether the theme part loader actually fills in the colour slots still needs a look.

Default insets are 144 twips at left and right and 72 at top and bottom, Word's 0.1 and 0.05 inch. Any inset attribute that is absent falls back to these, in both forms.

For VML, the rules go the other way: shapes are filled white and outlined black unless told otherwise. So on `shape`, `rect` and `roundrect` I only clear values on `filled="f"`/`stroked="f"`, or set them from `fillcolor`/`strokecolor`/`strokeweight`. Colour values can carry a trailing index such as "#fff [3212]", so I'll take only the first token. A child `v:fill` or `v:stroke` with `on="f"` also clears. `v:textbox` gives a comma-separated `inset` in which parts may be missing or blank, and its style may hold `mso-fit-shape-to-text:t`. Whether the object's starting values really are white and black for the VML path probably depends on the model's defaults, which I should confirm. The writers need to mirror all of this. They emit `solidFill`/`srgbClr` or `noFill`, write `ln` with `w` only when there is a valid colour and a positive width, and put the insets plus `spAutoFit` or `noAutofit` on `bodyPr`. In VML they write `fillcolor`/`strokecolor`/`strokeweight`, the inset list and the fit style.

The round-trip test should give the fixture's text box a `DDEEFF` fill and a red 12700-EMU outline, plus a `bodyPr` with `lIns="0"`, `tIns="45720"` and `spAutoFit`. After reading, the box should have that fill, red line, width 20, insets (0, 72, 144, 72) and grows-with-text set. This pins down the EMU conversion and the fallback for the missing insets. The document comparison should also check fill, line colour, width, insets, grows-with-text and the paragraph-frame flag across the write and reread.